The print preview is supposed to open maximised, but when there is no window manager it opens at its own small default size. It should fill the available area of its screen in every environment, so the pages are readable without the user resizing the window by hand.

Right now showPreviewWindow builds a PreviewWindow, copies in printOptions, sets the state to Qt::WindowMaximized and calls exec(). The maximised state is only a request to the window manager. Without one, nothing acts on that request, so the dialog keeps whatever size it chose for itself. I'll first give the window an explicit geometry equal to the screen's availableGeometry, and keep the maximised state afterwards so that desktops with a window manager still treat it as a real maximise. That seems better than hardcoding a size or calling showFullScreen, which would hide taskbars and is not what the preview means by maximised.

Which screen to use matters. I take the parent window's screen when there is a parent, so the preview appears where the user is working. When m_parentWindow is null I fall back to QGuiApplication::primaryScreen. Both can in principle return null, so I guard the setGeometry call with a null check. That means adding the QGuiApplication, QScreen and QWidget includes. A test could run without a window manager and check that the preview's geometry matches the available geometry of its screen.